Opening a file for writing can't refuse a name that already exists. A write-mode open silently empties an existing file or follows a link to one. Callers that create fresh output need an exclusive "only a new file" mode, and they need errno to say why an open failed.

Today open_stream's "w" mode always creates or truncates, so a caller can't ask for a brand-new file. It also can't avoid writing through a link that happens to sit at the name. On failure the header only promises no_stream. When every slot is taken, the function returns without setting errno, so the caller can't tell that case apart from a refused open. I'm adding an "x" modifier, honoured only with "w", in the spirit of C11's "wx". It maps to O_EXCL plus O_NOFOLLOW, so any existing name, including a link, is refused with EEXIST. That fits better than a separate create function, because the mode string already carries every other option.

The edge cases are in open_stream's failure paths. A full slot table should report EMFILE. If the buffer malloc fails after an exclusive create, the file we just made should be unlinked and errno set to ENOMEM. The header comments need to describe "x" and the errno contract, and the verticaliser's output path probably wants to use it. Tests should cover: "wx" on an existing file fails with EEXIST, "wx" on a symlink fails, "wx" on a fresh name works, and "x" without "w" changes nothing.